The full-paint geometry test checks the board's position, the frame and the coordinate font height, but not where the file letters sit below the frame. The only check on them is a loose one: some ink somewhere in a fixed box under file a. If the letters drift a few pixels up into the frame's edge, or slide down, nothing fails. For each painted size that shows coordinates, I want the test to pin the top of the letters' cell: only background between the frame and that row, and the letters visibly starting there.

Today the geometry test runs a table of cases through a full paint and compares the board origin, the square rectangle, the frame and, when coordinates are on, the canvas font height. The separate coordinates test counts non-silver pixels with a local lambda, ink_in, over hand-picked rectangles. For the 255 by 268 control it asks for more than five inked pixels in the box from row 247 to row 262 under file a. That proves the letter exists, but the box is generous. A letter starting at 249 or 250 passes just as well, and so does one that starts in row 246 as long as enough of it still falls inside the box.

The letters' position is not exposed as a value I can read back, so the check has to come from pixels. I want the counting routine in both tests, so I lift the lambda to a file-local function that takes the probe by reference. I rewrite the coordinates test to call it with the same rectangles and thresholds, so its meaning does not change. Copying the loop into the geometry test would leave two versions that could drift apart.

In the geometry table I add a trailing field for the letters' cell top and give it a default of zero, meaning not checked. The other cases stay as they are, and the third case, which has no coordinates and a font height of 0, is naturally skipped. I fill it in only for the two cases with coordinates: 247 for the 255 by 268 control, whose frame bottom is 246, and 337 for the 362 by 356 control, whose frame bottom is 335. Those values come from my reading of the painting code, and the test is where they get confirmed.

The check has two halves so that it catches movement both ways. First, every row across the full width from the frame's Bottom up to the cell top must be background. Because the count's upper bound is exclusive, that band is one row for the first case and two rows for the second. Any ink there means the letters or something else creep up against the frame. Second, the upper half of the cell, from the top down by half the font height, must contain some ink. If the letters slide downward that band empties and the test fails. I use half the font height and only ask for some ink, because glyphs such as a and c probably do not reach the cell's very top row, and demanding ink in the exact top row would tie the test to the font's rendering.

This leaves the painting code itself untouched and only strengthens what the tests pin down. The existing expectations in the coordinates test, including the empty margins once SetShowCoords(false) is applied, must still pass through the shared helper exactly as before.